Several test files each carry their own way of writing a problem text to a temporary file under /tmp. The row-block tests use a local helper and call unlink by hand at the end of each test. When an ASSERT fails partway, gtest returns from the test body before that unlink runs, so the file is left behind in /tmp. I want every test that needs a problem file on disk to use one shared facility that always removes the file, even when the test stops early, and the per-file copies of this code to go away.

In the row-block tests, `write_temp` calls `mkstemp` on a "/tmp/itsolv-blocks-XXXXXX" pattern, writes the text, aborts on any short write, and returns the path. Each test must then remember to call `unlink(path.c_str())` as its last statement. `LoaderKeepsOnlyItsRows` asserts inside a double loop with `ASSERT_EQ`, and a failure there returns from the test function, which skips the unlink. In `BlocksJoinedAfterEachSweepGiveTheWholeResult` the unlink sits at the end of each loop iteration, and a fatal failure in any iteration skips it too. The loader, number-token and regression tests have their own copies of the same logic, one of them already shaped as a small RAII class that unlinks in its destructor. The other support code is being pulled into shared headers at the same time, such as the worker-team helper and the load-value checks.

The cleanest fix is to make that RAII class the shared version in the test support headers and use it here. It keeps the abort-on-short-write behaviour of the local helpers. Cleanup then happens when the object goes out of scope, whether the test passes, fails an ASSERT, or throws. I would rather not keep `write_temp` and wrap each test in a scope guard, because that repeats the same idea in every file. This file is only one of several callers of that class.

At each call site I construct `const testing_support::TempFile file(...)` and keep a `std::string path = file.path()`. That way `solve_in_blocks(path, blocks)` and the loader calls keep their current signatures. The string copy is safe because `file` outlives every use of `path` within the test's scope. In the loop test the object has to live inside the loop body, so each `n` gets a fresh file that is removed before the next iteration, just as the old per-iteration unlink did. All the manual `unlink` calls go, and so does the local `write_temp`. The includes that existed only for `mkstemp`, `write` and `unlink` probably become unused and are worth checking.

The tests themselves should not change in what they assert. Row contents per block, the joined result matching `literal::solve`, and the first failing row reported across blocks should all give the same outcomes. The behavioural point to check is that a forced failure in one of these tests leaves no "itsolv-*" file behind in /tmp.